The write_document handler still works straight against POSIX. It includes the system headers itself, keeps its own stat() wrapper that refuses paths with a NUL byte, passes raw open flags and a permission mode to create a document exclusively, and reads st_size out of a struct stat when it checks the size limit. Everything else in the handler already goes through the platform layer. I want these OS details moved out of the handler too, so that file status, open modes and NUL-path handling each live in one place. What the handler does must stay exactly the same.

Today the handler uses raw POSIX in three places. First, create_document calls a local stat_path helper to refuse a path that already exists. That helper returns false for any path containing a NUL, so such a path is never taken as existing, and otherwise it calls ::stat, which follows links. Second, create_exclusively opens the destination through pinnock::posix::open_in with O_WRONLY | O_CREAT | O_EXCL and mode 0666. Third, update_document fills a struct stat through open_checked_document, hands that struct to is_settings_file, and casts st.st_size to compare it with MAX_DOCUMENT_BYTES. Because of these three uses the file needs fcntl.h, sys/stat.h and unistd.h, even though the platform layer is supposed to hide them.

The platform layer is changing to remove this need. Its header no longer includes sys/stat.h and pulls in the directory header instead. It gains an OpenMode enum whose create_new value maps to O_WRONLY | O_CREAT | O_EXCL. It also gains status_of, which rejects a NUL in the path and then calls ::stat, building a FileStatus whose size is already a std::uint64_t. So I can delete stat_path outright and call status_of, with a comment that a NUL path never has a status. For creation I pass OpenMode::create_new instead of the flags. I could keep a flag-taking overload, but the open-with-flags function is becoming internal to the platform file, and callers should say what they intend rather than which bits to set.

The existence check stays a check that follows links, as before, and a NUL in the path is still treated as "does not exist". The size check keeps its strict greater-than comparison, now on st.size without a cast. One thing needs a look: the old creation call passed mode 0666 explicitly, and I must confirm that the create_new path in the platform layer still creates the file with that mode.

Other code has to follow. open_checked_document and is_settings_file probably take a struct stat today and must accept FileStatus, and the settings-file comparison must match on the id field. The tests should cover four cases. Creating a document at a path that already exists still fails with documentAlreadyExists. A requested path holding a NUL does not report that error. An exclusive create over a file that appears in the meantime still fails. A document of exactly MAX_DOCUMENT_BYTES is still writable, while one byte more fails with documentTooLargeToWrite.